When playback resumes or changes direction, the video does not continue from the frame that is on screen. Playing forward after a pause or step, the decoder has to start from the key frame before the current picture, and the frames in between are shown again, so the picture jumps back and replays. Playing backward, key frames at or after the current picture are shown again before it moves on. Playback should continue from the frame the viewer sees, in either direction and after a step. Frames that are only decoded to reach that point should pass quickly and never appear.

Today OnThreadCreate resets the per-loop state and sets stepTarget_. After a seek it sets it to 0. When the loop is not a repeat, it starts at milliseconds_ and, outside step mode (playMode_ 5), is replaced by the time PresentedMilliseconds reports. DeliverFrame then decides whether a frame is shown only for steps: show is true unless playMode_ is 5 and milliseconds_ has not passed stepTarget_. In the continuous modes every frame is shown and timed by delay_. A new loop starts reading at a key frame, usually earlier than the frame on screen, so everything from that key frame up to the current picture is displayed a second time. Backward play reads key frames one at a time, so those at or after the current picture are repeated too.

The fix is to remember which frame is on screen across loops, in shownFrame_ with a validity flag hasShownFrame_. Then, in modes 1 to 4, a frame only counts as shown if it lies beyond that frame in the playing direction. I put this in one predicate, Shows(). For step mode it keeps the old rule, milliseconds_ > stepTarget_. It returns true whenever nothing is known or the mode is outside 1 to 4, so other modes behave as before. DeliverFrame uses it for ShowFrames in the PlaybackTimeBlock. Forward frames that are not shown are still delivered, because the decoder needs them, but with delay_ = 10 so they pass quickly and unseen, as a step's frames do. Backward, Pass returns before DeliverFrame for a key frame that is not shown, since nothing after it depends on it.

I could compare against stepTarget_ as step mode does, but that value is reset to milliseconds_ and overwritten after a seek. It is also tied to step semantics. A separate remembered frame lets a loop that puts nothing of its own on screen leave the known frame unchanged. That case matters: a backward loop that passes every key frame over, or a loop stopped before any shown frame. So I track shownInLoop_ in DeliverFrame, set only when a shown frame goes out. When a step loop showed something, its last milliseconds_ is the frame on screen. Outside step mode, the answer from PresentedMilliseconds becomes both stepTarget_ and shownFrame_. Otherwise I keep the old value. deliveredAny_ and shownInLoop_ are then reset after this, with the new playMode_ read last.

The millisecond counter can wrap, so I compare by the signed 32-bit difference of the two counters rather than with a plain greater-than. A wrap between the shown frame and the current one then still orders them correctly. A seek clears hasShownFrame_, since the old picture is no longer a reference. The controller also needs a way to forget it when it moves elsewhere, probably on a change of day or a jump from the bar. ForgetShownFrame does that under pinLock_ and also clears handedOnCount_. Where the controller calls it still needs a look.

On the controller side there is a matching piece. When playback stops, the bar and the shared playback time should take the time of the frame on screen, not the last frame read, so that both sides agree on where play resumes. That is SettleOnShownFrame.

Tests should cover several cases. Forward resume after a pause shows no frame at or before the one on screen and decodes those frames with the short delay. Backward resume skips key frames at or after it. A step followed by play continues from the stepped frame. A seek clears the reference so everything shows. A backward loop that shows nothing keeps the earlier reference. The comparison also has to hold across a counter wrap.